The CWOP/APRS network accepts at most one packet from a station every 5 minutes. Today an [upload:…] section with Protocol=aprs can set Interval=10, and `run` then uploads far more often than the network allows. Weather Underground targets can still upload every 10 seconds. APRS intervals below 300 seconds should be raised to 300, with a warning on stderr that gives the reason. Separately, a target whose server accepts the connection and never answers must not delay uploads to the other networks, and must not stop `run` from shutting down. The end-to-end upload test should cover both.

Right now `ReadInterval` raises any Interval below `kMinimumUploadInterval` to that constant. Every protocol uses it, and the message is just "Interval N is raised to M seconds". The end-to-end test sets both wx and cwop to Interval=10, and the output must still say "Uploading to wx every 10 s." So the constant is no higher than 10 and does not protect the APRS network. Raising the constant itself would be the obvious fix, but it would also slow down Weather Underground, which accepts 10-second uploads. Instead I give `ReadInterval` a per-call floor and a reason string. The WU reader keeps passing the general minimum with no reason. The APRS reader passes 300 with " (the network takes at most one packet in 5 minutes)". The message stays a config problem, so it reaches stderr prefixed with "skyvane-cli: Skyvane.ini [upload:cwop]:". The unit tests that check `intervalSeconds` for an aprs target probably need new expected values.

For hangs, I add a fourth section, [upload:stuck]. Its server is a loopback server running `NeverAnswer`, which reads until the client closes. The section has no Interval line, so it takes the fallback and should produce no raise warning. The test already waits for the wu request and the cwop packet. It now checks that they still arrive while the stuck connection is open, and that stopping `run` ends it promptly. Whether the uploader already does this by itself needs a look: it must open each target's connection independently and abandon an open connection on stop. If it does not, the stuck server's thread blocks in `recv` and the server's destructor never finishes joining that thread.

The test should pin down three things. First, the exact warning text for cwop in stderr. Second, that both networks still receive their uploads with the stuck target configured. Third, that the key never appears in stdout or stderr. The refused-target message should still appear exactly once.